The rendered knob's socket and bezel look off. The hex socket at the centre reads too small against the knob face. The bezel ring looks flat and too bright, and its highlight edge is a uniform pale line all the way around. I want a larger socket and a darker, more graduated metal bezel whose rim highlight catches light at the top and fades lower down, so the control looks more like real hardware.

The socket radius `hr` is `r * 0.42f`, so the hexagon is small relative to the knob. The bezel ring is filled with a diagonal `ColourGradient` from 0xff5c5954 at the top-left to 0xff1b1a19 at the bottom-right, with one midpoint stop. That gives a fairly bright, even ramp. The outer edge is then stroked in a flat 0x30ffffff at 0.4f width, so the rim glints equally everywhere, and that reads as an outline more than as lighting.

I'll raise `hr` to `r * 0.5f`. I'll darken both ends of the ring gradient and replace the single midpoint with two stops, at 0.35 and 0.7, so the falloff is more sculpted. For the rim I'll stroke with a vertical gradient that runs from 0x50ffffff at `bezel.getY() - 3` down to nearly transparent 43 pixels lower, and widen the stroke slightly to 0.45f. The top edge catches light and the rest fades. A vertical gradient fits better than a second diagonal one because the light comes from above. The inner fill and `innerShadow` stay as they are. The larger hex should still be checked so it sits inside whatever surrounds it at the knob's smallest sizes. A snapshot comparison of the rendered image is the practical check.